After a seek in the middle of a run, such as a split with overlap seeking back, the frame queue times the new pictures as if the run had restarted. The decoder numbers them from 0 again, so pacing against the output rate goes wrong. Pictures from the new place should come out at once and be paced on from where output left off.

Right now emitFrame stamps each record with time = frameNumber / rate, so a record's display time depends only on the decoder's frame number. clearQueue, which runs on a seek, empties the queue and resets draining_ and the subpicture state. It leaves the time base alone. A seek restarts the decoder's numbering at 0, so the new pictures get times far behind what has already been handed out, and pacing against the output frame rate goes wrong from there.

I'll keep a display-time offset for frame number 0. open sets it to 0. clearQueue sets it to handedOut_ / outputFrameRate(settings_.frameRateIndex), so the frames after a seek carry on from the output clock. I prefer this to asking the source to renumber its frames, because the queue already knows how much it has handed out. The header needs the new member. The test harness should restart numbering from a base. A test should seek back partway through a 25→24 run and check that the first picture comes out at once from the new place and that the remaining pictures come out at about 24 of every 25.